Tests that drive the camera simulator cannot tell which file the camera currently has open. When a transfer is interrupted or a fault is injected, there is no way to check from outside whether the client left a file open or closed it properly. The simulator should be able to expose the camera path of the open file, kept current at all times and empty when nothing is open.

Today the simulator tracks the open file only internally: openFile stores a SimFile pointer in m_openFile and an fd, and closeFile clears them, but nothing leaves the process apart from the optional trace of received command lines. The trace shows FOPN and FCLS arriving, but not whether the open actually succeeded or what path it resolved to. So a test cannot tell whether the client's cleanup ran. I'll add a --state FILE option in main, parsed like --trace into a new statePath field on SimOptions. The simulator also keeps the camera path in m_openPath, because the SimFile pointer carries no path.

The state file is rewritten with truncation on every change. That way a reader always sees one path or an empty file, rather than a log it has to parse. I write it after a successful open, and in closeFile only when a file was actually open, so repeated closes don't touch the file needlessly. Nothing is written at startup, so a missing file should count as "none"; the usage comment should say the file holds the path and is empty when none. When statePath is empty, recordOpenFile returns early, so existing invocations behave as before. A test should pin down three things: after FOPN the file holds the exact camera path, after FCLS it is empty, and a failed open leaves it unchanged.